Asking for the single mappings of the aggregate onto itself, with all operators included, scans past the end of the operator list. The full list of 48 codes has no -1 terminator, so the loop keeps reading memory. The output should list exactly the 48 mappings and stop there.

In writemappings, the loop over operator codes starts at index 1 and keeps going until it meets -1. For most sets the list has room for that sentinel. When every operator maps the set onto itself, which happens only for the aggregate with I, M and MI all included, the list is full and carries no -1. The loop then reads past codelistsize. writecut has the same loop over list2, so it needs the same bound. I am adding an index bound before the sentinel test rather than enlarging the array, because the array size is shared with transformset and the AggregateFillsTheList test, and the bound is the smaller change. I also want a comment saying why the bound is there.

The test calls mappings for aggregate onto aggregate with all operators on. It checks that count is 48, that there are 48 lines, and that the first line is T0 and the last is T7MI, so nothing extra is read past the list.